The screenshot tool that documents the app saves each window alone: the main window after a run, then each kind of output window by itself. Nothing shows what a user actually sees once a run finishes, with the main window and the output windows the run opened all on screen together. Add one picture of the whole screen taken after the run, with the graph, table, text and big number windows laid out sensibly beside the main window. They should not pile up wherever they first appeared, so the picture looks like a real working session.

Right now, after the experiment runs, main calls Save(window, "main-window-after-run"), which grabs just that widget. It then goes through each output kind, finding it with OutputOfKind and getting its window with WindowOf, and saves each one separately. Every picture is of a single widget, so none of them shows how the windows sit relative to each other. That arrangement is exactly what a reader of the documentation wants to see.

I need a second save helper that grabs the whole screen instead of one widget. QGuiApplication::primaryScreen()->grabWindow(0) does that. Before grabbing, it should process events and wait briefly so that moved and raised windows have actually repainted. Otherwise the capture can catch them half drawn. The helper reports errors the same way Save does, with "cannot save" on stderr and the path on stdout. That way whatever collects the printed paths treats it like the other pictures.

Placement is the real issue. The virtual display has no window manager, so the output windows appear wherever Qt puts them, probably overlapping the main window or each other. I'll position them explicitly inside main.screen()->availableGeometry(). The graph goes in the top right corner. The table goes right-aligned below it, at whichever is lower of the graph's bottom edge and the position that makes it flush with the screen bottom. The text and big number windows run leftwards along the bottom edge, starting from the table's left edge. All sizes come from frameGeometry(), so any frame counts if one exists. Each window is raised after it moves. Any kind the run didn't produce is simply skipped. Each lookup checks for a null OutputForm or a failed dynamic_cast before using the window, and if the table is missing, the bottom row starts from the right edge of the screen. I use area.right() + 1 and area.bottom() + 1 because QRect's right and bottom are inclusive. The arrangement happens after the existing main-window-after-run save, so that picture stays the same. Moving the windows may change where they sit for the per-kind captures that follow. Those probably grab the widget itself, but that still needs a look.

For checking, I'll confirm that screen-after-run.png gets written and its path printed. In it, the graph should be top right, the table under it without overlapping, and text and big number left of the table along the bottom. I also want to try a run that produces only some kinds, to make sure placement doesn't crash on missing windows.